When a channel uses security policy None, encrypting a user secret, such as a password in an identity token, currently throws CryptoError. Policy None should also accept any key. Callers then need no special case for None, and the password or token reaches the server as plain text, which is what the None policy specifies.

Today the None policy of SecurityPolicy reports zero sizes and lengths and empty algorithm URIs. Every cryptographic operation on it throws CryptoError. The comment says a channel with policy None never calls them. That holds for channel-level signing and encryption. It does not hold for user identity secrets: the identity token is encrypted with the endpoint's user token policy, and that policy can be None even on a secured channel. So encryptSecret() is reachable with None. I also want None to accept whatever key it is given, probably an empty or absent server certificate key, and not reject it.

I am changing only encryptSecret() for None so it returns the secret unchanged. I am not adding a check at each caller, because that would scatter a policy question outside the policy. The other operations keep throwing. The class comment needs updating so it no longer claims every operation throws. Tests should pin down three things. For None, encryptSecret returns exactly its input, including empty input. The key acceptance should be checked against the actual signature. Signing and symmetric encryption under None still throw CryptoError.